WMF pictures written by the encoder carry more than the picture and its frame: a white disc sits where the quadrants meet and a magenta triangle hangs from the top edge. Those marks are not wanted in the output, so a WMF should hold just the bitmap with a frame drawn round it.

Today the WMF path sets a one-pixel black pen with no brush and draws a rectangle round the whole picture. Then it drops the pen and fills two extra shapes: a white disc of radius qMax(1, qMin(w, h) / 10) at the centre, and a magenta triangle of the same span hanging from the top edge. The comment claims both stay clear of the quadrant centres, which is probably why they were thought harmless. They still paint over the middle of the picture and the top edge, and nothing about encoding a picture calls for them. I am dropping both shapes and keeping the frame, so finish() follows right after the rectangle.

The header comment for encodePicture describes the disc and triangle, so it needs to say only that a frame is drawn round the bitmap. Whatever tests read WMF pixels at the middle or at the top edge still need a look. A test should check that the centre and the middle of the top edge match the source image, and that the frame is still drawn.